When one window writes to an open data file, every other window on that file only hears that a path and handle number were written. To catch up, each one reads the file again. With several windows open on a large register this is slow, and it also repeats work the program has already done. The file services should report what each write put where: the offset, the bytes, and whether they are now the whole file. That way an in-memory copy of the file can stay current without reading it back. Tests also need a way to confirm that no reads went through the handles.

Today `written(fileNo)` only passes the absolute path and file number to `writeObserver_`, and only when a handle exists. Anyone keeping the records in memory learns that something changed but not what, so it has to read the file back. I want `written` to also carry the offset, the bytes and a flag for whether they are the whole file. A separate content observer receives these, and the existing write observer keeps its signature. The check for a missing handle moves to the top, so neither observer fires for an unknown handle, as before. `writeRecords` reports its offset and buffer as partial. `replaceContents` reports offset 0 with the full contents as whole.

The delicate part is `replaceContents`. It calls the public `writeFileAtomically`, which, as I intend it, tells the content observer about a path-level atomic write with file number 0. Keeping that call would report the replacement twice: once anonymously and once through the handle. A listener might then treat the first report as coming from another source. So I call the private `writeAtomically` with -1, meaning the new file takes the permissions of the file it replaces. Probably that is what the public function does too, but I still need to check. I then report the write once, through the handle, with its number. A comment at that call should say why.

For tests I add a mutable `handleReads_` counter, bumped in `readRecord`, `readAll` and `readBytes`. In `readRecord` and `readBytes` it is bumped just before the actual read. In `readAll` it comes before the null-handle check, which is harmless for a count. A test should pin down three things. A partial write notifies with the right offset, the bytes and whole false. A replacement notifies exactly once, with the handle's number and whole true. A view following another window's write leaves `handleReads()` unchanged.